The main window of an attached program has no hover tip on each output's Status field. The local main window can show a tip with the output's next switching and its operating hours. Hovering Status in an attached window should give the same tip, from the switch's own history.

The attached window builds a history source only when the History window is first opened, in showHistory. Until then, the Status fields have no source for operating hours. The next-switching text already arrives with each output as nextToolTip while the switch is attached, but nothing yet puts that text together with the hours. I want one client::RemoteHistory, created in the constructor and held in a member such as m_hours. The history window and the tip helper then share it instead of each making its own. The StatusTips helper is forward-declared in the header. It takes that history and a callback that returns nextToolTip, or an empty string when the switch is not attached. Each Status field gets registered with it in buildWidgets, so the helper must exist before buildWidgets runs.

I also add a public statusTip(channel) on the attached window, matching the one on MainWindow, so tests can read the text. A test should check that the tip starts with the next-switching text followed by the hours. It should also check the "No history" text when no record exists. After detaching, the next part should be empty instead of stale. The outputs are numbered 1 through 8.